The image-read command on the frame grid only accepts .bmp files. A user who has a PNG, a GIF or some other common picture has to convert it elsewhere first. A picture's transparency is lost, so the mask has to be drawn by hand. An animated file cannot fill several frames at once. The command should open any common picture format and convert it as needed. A picture that can be transparent should bring its mask into the frame's mask cell. An animation should fill one frame after another, and the user should be told if some frames did not fit in the remaining columns. All of this should undo as a single step. Pasting another program's transparent picture should also bring its mask.

Today CmImageRead asks for a file with the filter "Bitmap File(*.bmp)|*.bmp|". ReadImage builds an ObBmpImage straight from that path inside RunBusy. If HasDib fails it reports LoadError. Otherwise it hands the image to PutImage and returns 1, and the active cell moves to col + 1. So only what ObBmpImage can parse gets in: one picture, no transparency, one cell. The limit is the loader itself. Widening the dialog filter alone would only produce load errors.

I will route the read through a general picture reader, ReadPictureFile from the platform picture_import layer. It takes the file path and the number of columns left, kGridCols - col + 1, and returns a list of frames plus an error and a dropped count. Each frame carries an image DIB and an optional mask DIB. Passing the column budget into the reader means it stops decoding once the grid is full and only counts the rest, instead of decoding frames that would be thrown away. The dialog filter comes from PictureFileFilter, so the list of formats lives in one place next to the reader. The default extension stays "bmp".

Placing the frames gets its own routine, PutPictures, rather than a loop inside ReadImage. Pasting needs the same treatment: another program's picture with a transparent entry should bring its mask. Sprite sheets will want it too. PutPictures opens a DocumentBatch and makes one EditStep, or uses the caller's group. It then calls PutImage per frame into that step, advancing col each time. A frame's mask goes to kRowMask only when the read targets kRowImage. When the user reads into the mask cell, the picture is the mask itself, and writing a second mask over it would be wrong. Because everything lands in one step, a single undo takes back every frame and mask, and a failed read changes nothing.

ReadImage now returns the number of frames filled, which stays 0 on failure, so callers testing for truth still work. It reports the dropped count through a new optional out-parameter. CmImageRead then moves the active cell to min(col + frames, kGridCols), so the next read continues after the last filled frame but never past the last column. If frames were dropped, ShowFramesDropped shows an information message naming kMaxFrames and how many were left out.

For drag-and-drop onto the grid I am splitting the post-dialog halves out of the sound and image-list commands, as SoundRead(col, path) and ImageListRead(path), so a dropped file can take the same path as a chosen one. SoundRead keeps its existing checks and returns false after the message when the file cannot be used. Inside it, readFailed now returns false so each failure is a single return. SoundRead has no row, so its EditStep records kRowSound as the cell. The other call sites to check are paste, which switches to PutPictures with the clipboard picture's mask, and the declarations in the header.

Tests should pin down several things. The dialog request's filter must equal PictureFileFilter() while defaultExt stays "bmp" and mustExist stays true. An indexed clipboard image with a transparent palette entry should paste as a black entry in the picture and a mask whose first byte is 0x80, and one undo should restore both the image and mask widths. The stretched-drawing paste test should check the single palette colour rather than raw bits, since conversion now goes through the new reader.